The problems panel shows each problem only as a row in a table, so a long description gets cut off. The panel should also show the selected problem's full description. The outcome message from the last fix currently stays on screen after the user edits the document, where it misleads. It should go away once the user makes any change of their own.

Today the panel holds a table view, a summary label and the two fix buttons. After a fix, `m_message` holds the outcome, and updateSummary probably shows it until the user picks a row. Edits the user makes to the document do not clear it, so an outdated "fixed" message can stay on screen. I'll add a detail label below the table and an updateDetail method that fills it from the selected row. It should probably run from the same selection handling that calls selectRowOfSelection and pushSelection, and it should show nothing when no row is selected.

For the stale message, I could clear `m_message` on every document-change signal. But a fix itself changes the document, so that would wipe the outcome the moment it is written. So I'll set an `m_isFixing` flag around the fix, and forgetOutcome will only clear the message when the change does not come from the panel. The fix code and the document-change slot need checking to confirm that this ordering holds. Tests should cover three things: the message survives its own fix, an edit made by the user clears it, and the detail label follows the selected row and empties when nothing is selected.